Uploads (Store) are slow on fast links. Today the local file goes to the socket one 4096-byte block per send, so a large upload costs a huge number of system calls. Plain uploads should go out in far larger writes. ByteCount and the FTPDataTransferred notifications must still move in whole 4096-byte blocks, with the same meaning as now, and no byte may be lost or sent twice when the server stops reading.

Today SendBlocks reads 4096 bytes, adds them to `sent`, runs `progress`, seals them when TLS is on and hands them to SendBytes. It stops with Waiting as soon as the socket holds something back. The doc comment says the file is read ahead 64 KiB at a time, so each block costs one send. That is still one system call per 4 KiB. For plain data I want to read and send 256 KiB at once. The catch is counting. Callers and the notifications see progress in 4096-byte blocks, where a block counts once it is handed over and the next only once the socket took everything before it. So after a large write that the stack only partly takes, the count has to cover every block up to and including the one holding the first byte left unsent. The bytes the socket keeps stay uncounted until later write notifications bring them. I'll track those in a member. A short read must fail only after the blocks already read are out. Close has to clear all of this along with the buffer.

Over TLS I'll keep one record per block. That is simpler, and a record fits a block. The header doc must say all this.

A test should force a small SO_SNDBUF with a server that doesn't read. It should drain what the client's kernel took and check that ByteCount and the first Transferred note equal min(size, (taken/4096+1)*4096). Then the full upload must arrive intact.